The mouse cameras and the menu host call SDL directly to grab the input, show or hide the pointer and set key repeat. Because of that, camera tests cannot see what the cameras do to the grab; today they only note that the calls reach SDL and do nothing without video. The cameras and menus should reach these window-level input settings through one shared interface that tests can replace with a recorder. Then a test can check that a mouse camera holds the grab exactly while it exists.

At present Sdl_Gl_Window has a plain grab_input that wraps SDL_WM_GrabInput, and a virtual destructor. The Input_Mode interface already exists and the menus use it through a recording fake in their tests. World_Menu_Host, however, calls SDL_EnableKeyRepeat itself. The cameras go through free functions, camera_grab_input and camera_show_cursor. Camera_FPS and Camera_BorderPush grab and hide in their constructors and release in hand-written destructors. So the window that really owns SDL's input state is bypassed. I will make Sdl_Gl_Window derive from Input_Mode, since it is the one place where SDL's key repeat and grab belong. set_key_repeat and grab_input become overrides, and the destructor is marked override. World_Menu_Host can then forward to the world (presumably its window), and its SDL include goes away.

For the cameras, passing an Input_Mode& into each constructor and holding an Input_Grab member (RAII) is better than keeping paired constructor and destructor calls. The release then happens even on paths the destructors might miss, and the three camera kinds share one mechanism. Camera_FPS_toggle still shows the pointer via camera_show_cursor. Every place that makes a camera needs the Input_Mode passed in, which probably means the code that switches cameras in the world still needs a look. The recorder moves out of the menu test helpers into a shared test header so camera tests can use it. A test should build each mouse camera, expect grabs to be exactly {true} while it lives, feed it some events, and expect {true, false} after it is destroyed.